The thermometer icon and its runtime folder are named with a hard-coded "pyrelle". So are the tray and panel item titles and ids, the login-item entry, the settings group and folder, the command-line fallbacks, and the GLib source name. When the bundle is built under another name, these keep saying "pyrelle". All of them should follow the application's declared bundle identity, so that a renamed or rebranded build stays consistent.

In this file, `thermometerIconName` is a fixed value used to build the icon's theme path. `installed()` checks for it under the user data dir at "icons/hicolor/symbolic/apps/<name>.svg". `thermometerThemePath()` writes the bundled SVG into a folder fixed as the runtime dir plus "/pyrelle". Both literals carry the brand. `NSBundle::mainBundle().identity()` already exposes `identifier`, `name` and `programName`, so I derive the names from it. The icon name is the identifier plus "-symbolic". The folder is the runtime dir plus `programName`.

Because the identity is only known at run time, the icon name can no longer be a constant. I turn it into a function, `thermometerIconName()`, and update its callers. `StatusItemView` passes it to `setIcon`. Inside `installed()` I bind a local copy of the same name, using `::` to reach the function that the local shadows, so the path building reads as before. The other hard-coded names move to the identity too. The tray title and name, the StatusNotifierItem id and title, the tooltips, the autostart entry stem, the settings group, the CLI fallbacks and the GLib source name all read from it.

A test should pin down two things. First, the icon file and the folder name track a non-default bundle identity. Second, a default identity still yields the same paths as before, provided its identifier and programName match the old names; that still needs a check.